Test code is mixed in with the product. The shared test entry header lives under the DDE library, and a test's e2e helpers are reached by a bare include name. Test classes are named Test… like ordinary types. Test scaffolding should sit in one clear support location, and test classes should follow one naming convention, so that test code is easy to pick out from product code.

Today each test file pulls the shared main macro ZV_TEST_MAIN_PRIVATE_BUS from "dde/testmain.h". That places a test-only header among the DDE sources. The end-to-end tests also include "e2esupport.h" by bare name, which depends on the include path. I want both headers under a support/ prefix, so every test reaches them as "support/testmain.h" and "support/e2esupport.h". While touching each file, I rename the test classes from Test… to Tst… (TestDataFolder becomes TstDataFolder), which matches the tst_*.cpp file names.

In this file that means the include line, the class declaration, and the macro argument. The .moc include keeps its name, since it follows the file name and not the class. Out-of-line member definitions need the new class name too, as in the setup-program test. The headers themselves have to move, and the build's include directories probably need adjusting so the support/ prefix resolves for every test target. No test behaviour changes. The check is simply that all the tests still build and run as before.